When the native side answers a page request, the JSON text goes to the page as it is. A single non-ASCII letter such as "š" in a name makes the script engine widen and copy the whole answer, twice over, and with large answers that is expensive. The answer should reach the page as pure ASCII and still parse to exactly the same value. Malformed UTF-8 bytes must not break it.

Right now send_answer passes the writer's UTF-8 JSON text directly to jsc_value_new_string. write_string escapes only what JSON requires, so non-ASCII characters stay as raw bytes. I won't make the writer escape everything, because other callers probably want compact UTF-8. Instead I'll add a separate pass over finished JSON text. It copies ASCII runs unchanged and writes each non-ASCII character as a \u escape, using a surrogate pair above U+FFFF. Bytes above 0x7F can only appear inside string literals, so putting an escape in their place keeps the value. Any byte that does not start a well-formed character becomes \ufffd and the pass moves on one byte. That covers a lone continuation byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, a lead byte cut off at the end, and anything past U+10FFFF.

The test should pin down several things. Plain ASCII comes out byte for byte the same. Two-byte, three-byte and four-byte characters get lowercase hex escapes, with 😀 written as \ud83d\ude00. Each bad byte gives one \ufffd, so the truncated E2 82 gives two. Finally, a tree that goes through to_json_text, the escaping pass and parse_value must compare equal to the original.